HFS+ scans handle dot-named files badly. The tree builder drops every non-folder whose name starts with "." and strips the leading dots from folder names, so user files like ".bashrc" disappear and ".Trashes" shows as "Trashes". Names should be kept as they stand. Only the journal's own files, ".journal" and ".journal_info_block" in the root folder, should stay hidden, in both quick and complete scans.

Today the directory tree builder treats a leading "." as a hiding rule. A file with such a name is refused, and a folder keeps its place but loses its leading dots through FilterFileNameByDot. The recycle-bin hook then has to match that stripped form with IsRecordedTrashName. Dropping that rule in the builder is what lets the user's dot-files through. The only entries that still name no file are "." and "..". Once names are kept, the hook can compare against the real trash names, and the existing tests expecting "/Trashes/501/x.jpg" become "/.Trashes/501/x.jpg".

The rule did hide one useful thing, the HFS+ journal files. I want that decision in the HFS+ code and tied to the catalog, not to a name prefix. So I'm adding a check that needs a file record, a parent ID of kRootFolderID, and a name equal to ".journal" or ".journal_info_block". It compares the UTF-16 name against ASCII with std::equal over both ranges, so different lengths don't match. A folder with either name, or either file anywhere outside the root, stays visible.

Both the quick controller's AddRecord and the complete controller's MakeNodes must call this check. MakeNodes also builds the resource-fork node, so returning early there hides the fork as well. The test should move two ordinary files into the root under the journal names. It should then assert that neither appears while ".fseventsd" entries still do.